Removing a whole directory tree fails on drives backed by a FAT disk image. The tree code scans and deletes only through host directory descriptors, so a path on an image drive is never found and nothing is removed. The tree walk should work on image drives the same way it does on host drives: locate the named tree, list each directory, descend, and delete files and then directories. It also must not act on a different diskette if the medium changes part way through. Programs that clean up whole subtrees on mounted images depend on this.

The tree code works entirely through descriptors. LocateTree resolves the path with Locate, opens the parent directory and records the entry's identity. ReadTree opens "." relative to a handle and lists it. OpenSubtree opens a child with OpenDirAt and checks that it is the entry the scan saw. DeleteIn and RemoveDirIn then act with unlinkat and fstatat relative to the open directory. A DirHandle is only a host fd, a drive letter and a host name, and isOpen tests fd_ >= 0. Nothing here can name a directory inside a disk image, so an image path either fails in Locate or is treated as a host path that does not exist.

I do not want to rebuild image directories as host paths. That loses the property the file's header comment is built around: every step acts on a directory already held, not on a path resolved again. Instead, a DirHandle can also hold an image directory: the drive, the first cluster of that directory, and a generation for the diskette the walk started on. Each of the five entry points checks for that case at the top and hands the work to the FAT layer (fat::LocateTree, ReadTree, OpenSubtree, DeleteIn, RemoveDirIn); LocateTree passes the path, and the other four pass a fat::TreeDir built from the handle. The host code after those checks stays as it is. I add small TreeAccess helpers (onImage, image, setImage) so the class internals stay private. setImage first resets the handle to an empty DirHandle, so an image handle never keeps a stale fd or host name. isOpen must also be true for an image handle even though fd_ stays -1.

Identity on an image is the id the FAT layer gives for an entry. I store it as an EntryId with device 0 and the id as ino. OpenSubtree and RemoveDirIn pass id.ino back down so the FAT code can refuse an entry that changed after the scan. An image has no links, so the link checks on the host path do not apply. The entry is a directory or nothing, and LocateTree can return straight after filling top.parent, top.hostName and top.id. ReadTree fills both the DOS name and the host name of each entry from the same FAT name.

The generation covers diskette swaps. If the user changes the medium halfway through, cluster numbers from the old disk mean nothing on the new one. The FAT side should reject a TreeDir whose generation no longer matches instead of deleting whatever sits at that cluster. I also skip the host Protected check for image handles, on the assumption that fat::DeleteIn and fat::RemoveDirIn handle write protection themselves. That needs checking.

The handle's move assignment must copy onImage_, cluster_ and generation_, and must clear the source's onImage_. Otherwise a moved-from handle would still report isOpen. The move constructor probably needs the same treatment, and I need to look at it. The destructor should be fine because it only closes an fd, and an image handle's fd_ stays -1. The header gains the three fields. The file needs the fat header included. The TreeTop overload of OpenSubtree probably just forwards to the handle version, but I should confirm that.

Tests should build a nested tree on an image drive, remove it through this path, and check that every file and directory is gone. They should check that a moved-from image handle reports not open. They should check that a directory replaced between scan and descend is refused by id. They should also check that changing the diskette mid-walk makes the next call fail without touching the new disk. Host drive behaviour should stay as it is.